Every step runner that reads parameters copies the first failed parameter's name and reason into the run context by hand before it returns the failure code. New step runners are being added, and each would repeat that copying. Failure reporting should be written once so a step cannot forget to record why it stopped. StepParameters should also take the batch-run ProcessData rather than the Ui one.

Today StepParameters is built from a Ui::ProcessData and only exposes code(), failedName() and reason(). Callers such as the film steps' local failure() helper test code(), copy failedName() and reason() into context.failedParameter and context.failureReason, and then return the code. The new process steps file needs the same behaviour in several places. That makes it a member's job, so I'm adding giveUp(StepContext&) to StepParameters. It writes failedParameter and failureReason into the context and returns failure. giveUp does no checking of its own, so callers still guard it with code(). I forward-declare StepContext in the header and include StepContext.h in the source.

The constructor and the stored step reference switch to Core::BatchRun::ProcessData, and the Ui forward declaration goes away. The film steps' failure() then collapses to code() ? giveUp(context) : 0. It takes a non-const reference there, although giveUp itself is const. A test should check that after a failed read, giveUp leaves the context holding the name and reason of the first failure and returns that failure's code, and that a clean read returns 0 without touching the context.